The --port value is parsed by identical copies of the same function in the preview command and in another server command. Both commands should accept and reject ports by one shared rule, 0 to 65535 with nothing trailing, so they cannot drift apart.

The preview command's file keeps its own leggi_porta in an anonymous namespace. It uses std::from_chars into an unsigned and fails on an error, on leftover characters, or on a value above 65535. Another server file carries a byte-for-byte copy. I move one definition into the shared argument code, next to leggi_argomenti, and declare it in argomenti.h with a comment saying what it accepts. The header then needs <cstdint> for uint16_t, and the source needs <charconv>. I drop both copies, and the preview file no longer needs <charconv>. I'm not making it a static helper in a server-only header, because argomenti is already the place every subcommand goes to for shared parsing.

Behaviour should not change: "0" and "65535" parse, while "65536", "80x", "" and "-1" are rejected. A test should pin these down. I should also check that no third caller still holds a copy that would now clash with the exported name.